The save writers' entry points use PascalCase names (WriteCellFile, WriteTextStream, WriteSourceFile, WriteXbinPage, FlushBlankRun, EmitAnsiAttribute). Elsewhere the code uses lower camelCase, as writeSauce and appendByte do. Rename them to match, including the names quoted in error messages, so the codebase reads consistently.

In this file the cell-file writer is declared as WriteCellFile. Its default branch throws a std::logic_error whose message starts with "WriteCellFile:". Nearby functions are already camelCase: writeSaveBytes, appendHeader, and the new writeSauce. The PascalCase entry points stand out. I'll rename the function to writeCellFile and change the exception text with it, so the message still names the function that threw. The header declaration, the writer table's cellFile template, and the matching renames in the text stream writer also need updating: writeTextStream, flushBlankRun, emitAnsiAttribute, and the string thrown by modeOf.

A plain rename could leave aliases behind, but that would only keep the inconsistency. Every caller, including the tests and the benchmark, is updated in the same pass. I still need to search the whole project for any remaining PascalCase calls. The behaviour does not change. The existing write tests should pass unchanged once the call sites are renamed. The test names such as EmitAnsiAttribute can stay, because they are only labels.